Exporting with conversion has gaps that can lose data or hang. If a playlist is exported into the folder its songs already live in, converting an Apple Lossless `.m4a` to AAC gives a destination with the same name as the source, so the song could be overwritten by itself. A song mapped to something that isn't a regular file, such as `/dev/zero`, would be read without end. A long conversion also can't be stopped from the command line, and the converter isn't told whether existing files should be skipped. These cases should be refused or reported as issues, and the export should still finish.

Today the converter interface gets a log callback and an error string when a run begins, and nothing else. Nothing reaches it that could stop work already in progress. So an interrupt during a long ffmpeg job probably has to wait for that job to finish. I want `beginRun` to also take a `const std::atomic<bool>*` cancel flag that the converter can watch. Every implementation has to follow, including the fakes in these tests. `FakeConverter` ignores the flag, and `ThrowingConverter` passes it on to the base class. The behaviour under a real signal belongs in a separate process-level test that starts the CLI and sends SIGINT. The unit fakes only need to compile against the new signature.

The engine already knows the user's skip-if-exists option, and the converter should get it on each job. Then a converter that writes its own output file can decide for itself, rather than the engine guessing. To pin this down, the fake records `job.skipIfExists` next to each job's description. A test flips `options.setSkipIfExists` to true and then false and checks that each run passes exactly that value. While I'm in that area I also want to lock in the keep-the-rate case. With a requested rate of 0, a 128 kbit/s WAV goes to MP3 at 128, logged as "Converting to MP3(128) song: low.wav", and to AAC at 128 as `low.m4a`.

The self-overwrite case needs care. With `setFilesSaveToFolder(3)` there are no item folders, and the export root is set to the music folder itself. An Apple Lossless `l.m4a` converted to AAC then targets `music/l.m4a`, its own source path. The engine has to compare the destination with the source before any job starts. If they are the same, it should refuse with an error naming the path: "the destination is the source file itself". The file must be left untouched, so the test reads it back and expects its original "audio" content. Comparing paths as strings might miss the same file reached by another spelling. Comparing through the filesystem is probably more robust, though I still need to check how paths are built here.

The device case is a WAV item whose mapped path is `/dev/zero`. Any read or probe of it would never end, so the source must be checked to be a regular file before it is opened. Otherwise it is reported as "Cannot read /dev/zero: it is not a regular file". This check has to come before both probing and conversion, which is why the test expects no job in `converter.jobs` for the device item.

Neither problem should abort the run. The playlist run should still end with `RunEnding::Finished`. The issue list should contain exactly the two messages above, followed by "Export Finished with 2 issues". The song error uses the "Error: Cannot export song" form with the title in quotes, and the device message is a plain read failure.

I turn off the playlist file in that test so that no .m3u gets in the way of the folder contents. I set skip-if-exists to false so that the collision isn't hidden by an early skip. That matters because an existing destination with skipping on would mask exactly the bug I want to catch.